The finer-ratio geometry test in the chart tests only renders a block of 100 evenly ramped samples. That is too tame to show whether the chart keeps its geometry at higher device pixel ratios with realistic data. The test should use a non-trivial, offset range of samples, so a scaling bug in the block layout cannot slip past.

keepsItsGeometryAtFinerRatios builds a Picture from either an empty SampleList or ramp(100). It renders it with renderChart at each fetched ratio, then checks devicePixelRatio and that the size equals kSize scaled by the ratio. It goes on to compare geometry using the integer ratio r. A ramp of 100 values probably starts at a round origin and gives a small, regular block. With that, errors such as rounding of offsets or an axis range that does not start at zero could line up by chance at ratio 1 and at the finer ratios. I want the block to start at an awkward value and span an odd range. The two-argument ramp(1003, 1047) does that, presumably covering values from 1003 to 1047, though I still need to check ramp's exact meaning.

If ramp does not already take two arguments, it needs that overload in the test helpers. The empty-block row should keep working as before. While I am here, I fold the renderChart call onto one line. The test should still pin down exact pixel ratio, scaled size and matching geometry for the offset block.